The key help describes Left and Right as moving "one pass" while paused. "Pass" is probably not what users see or what a single press does, so the wording misleads. It should say what actually happens, one step backward or forward, so the on-screen help matches the behaviour.

Right now kKeyTable gives each key a KeyAction, and each key except F1 a label and a description. The descriptions for kKeyLeft and kKeyRight (StepBack and StepForward) say "back one pass" and "forward one pass, while paused", each with a hold hint. The actions are already named StepBack and StepForward, so "pass" is out of line with the program's own terms. It probably refers to an internal notion rather than the unit a user steps through. The fix is to use "step" in both strings. The action names, the hold hints and the bindings stay the same. Other entries, such as Help, F12 and Escape, are left alone.

The change is to text only, so behaviour does not move. I still want to look for other places that say "pass" to users, such as a README, a help overlay, a status line or tests that compare against the help text. If a test renders the key help, it should check that the Left and Right lines contain "one step". Help-box column widths should be checked too: "step" is the same length as "pass", so nothing should shift.